When a skin picture cannot be opened, the clock face reports it in English as "Cannot open file" followed by the bare path. Other messages, such as the damaged Options.ini report, are moving to Chinese. This one should match: a Chinese message with the path in double quotes, so users can tell which picture is missing. Paths like "Santa Claus" contain spaces, so the quotes show where the path begins and ends.

Today the picture loader reports a failed open with "Cannot open file " followed by the full path. The clock face test compares that exact string for the missing Digital/hour_7.bmp. When a later skin switch to Santa Claus fails on its PM.bmp, the test only checks that the message ends with that path. The report is English while other user-facing errors are becoming Chinese; the Options.ini integer error is one example. So the message text has to change at its source, probably wherever the bitmap loading raises the error. I still need to check whether it goes through the interface language setting or is a fixed Chinese string.

The new wording is 无法打开图片文件 with the path inside double quotes. Quoting matters because skin folder names such as "Santa Claus" contain spaces. The exact-match expectation for hour_7.bmp changes to the new text. The Santa Claus check can no longer use endsWith, because the closing quote now follows the path. Checking that the message contains the path plus the quote still pins down that the closing quote follows the path, without fixing the rest of the wording. The other behaviour the test covers is unaffected by the wording: one error is reported, the face still keeps time, and the current skin stays in use when the switch fails.